The batch command can only check a payment list. It reports the bad rows by the line number a spreadsheet shows, but it cannot print the list. Running it without the check option on a list with a bad row just ends with an error. Users with a payment list want to print the whole list as one job, with one cheque per page, and optionally keep each cheque in history. A list with any bad row must print nothing and show the same report as a check. A failed print must leave nothing half-done: every cheque is journalled as failed and no history is saved.

Today the command-line batch path reads a CSV payment list and, with `--check`, prints a report such as "第57行，金额列“-500”：金额填写错误，请重新填写" followed by a "共59行，有问题的1行" total, then exits 1. Without `--check`, the current test expects exit code 2 and an empty 打印日志. So the only thing batch does is check. There is no way to turn a checked list into printed cheques, which leaves the user printing them one at a time.

I want batch to go on to print once every row passes. The rule of "checked in full before anything prints" stays. If any row is bad, the output and exit code 1 must match the `--check` run exactly, no PDF file may appear, and the journal must stay empty. Reusing the same report keeps the two paths from drifting apart.

For printing I am leaning on a batch routine beside the single-cheque one. It takes the surface, the list of cheques, the template name and the database, and calls back with each page number as it is drawn. The choice that matters is one document for the whole list, not one print job per cheque. Separate jobs would leave a printer or PDF half-finished when the third cheque fails. With one document, a failing surface is abandoned rather than ended, so the batch prints fully or not at all. The command line then needs to journal around that single outcome. On success it writes a 已打印 row per cheque, tied to its 历史记录 row when `--save` is given. On failure it writes 打印失败 for all of them, saves no further history, exits 1, and says on stderr that none of the cheques was printed. On success it prints a summary line giving the count and the total with thousands separators, such as "共 3 张支票，合计 ￥2,735.06".

The edge cases are mostly in the data. A quoted payee containing a comma and a quoted purpose containing a line break must parse as single fields and reach the page intact. Small amounts such as 0.5 must come out as 伍角整. Pages must not bleed into each other, so each payee should appear only on its own page. For the failure case, the simplest reliable trigger is pointing `--pdf` at the test's temporary directory, which cannot be opened as a file.

The test grows to match, so I am renaming it to batchChecksThenPrints. A few small lambdas handle writing a list, running batch and counting journal outcomes, which keeps the three scenarios readable. For the good list I check the page count with `pdfinfo` and the text of each page with `pdftotext`, run through QProcess, so the file needs that include. Newlines are stripped from the extracted text so the wrapped purpose compares as "运费十二月". I also check the order of the saved payees in 历史记录, skipping the placeholder rows dated 1900-01-01. Each 已打印 journal row must point at an existing history ID.

The last scenario reruns the good list against the unwritable path. It checks the exit code and the stderr message, that exactly three 打印失败 rows exist, and that the history count is still three. That last check shows a failed job keeps nothing more. The surface-level test in the other suite separately pins the page callbacks, the NewPage and End counts, and the Abandon on a mid-job failure.